In the column tests, four tests each build the arguments for enabling the `doc` column of `app.docs` by hand. Each repeats the same five lines: the table name, the column name, the DAD pointer and the DAD length. Only the DAD text differs between them, along with whatever a test changes after the common setup. The copies make the tests longer than they need to be and hide what each test is really about. They also leave room for one copy to drift, for example a length that no longer matches its DAD. I want that shared setup written once, with every test behaving exactly as it does today.

Four tests in this file build a `KelEnableColumnArgs` field by field in the same way: TwoSessionsInsertIntoOneEnabledColumnAtOnce, DisableAsAnotherUserDropsTheSideTablesOfTheEnablingUser, CallersKeyNamedKelrootIdInLowerCaseIsNotTheSystemRootId and DefaultViewsWhoseStoredFormIsTooLongAreRefusedFirst. Each sets `tableName` to "app.docs" and `columnName` to "doc". Each then points `dad` at the local DAD string's `c_str()` and sets `dadLen` to that string's size cast to `int32_t`. After that, some tests adjust a field: one sets `rootId` to a quoted lower-case "kelroot_id", and another sets `defaultView` to a string that is too long. The block is pure repetition, and the real differences are buried under it.

I'll add a small helper next to `valueOf` in the file. It takes the DAD as a `const std::string &`, fills in the four common fields and returns the struct by value. Every test then starts from `docsColumn(dad)` and applies its own extra field afterwards. I'm not making the DAD text itself shared, because most tests' DADs really differ: side table names, types and multi_occurrence settings. I'm also not building a fixture member that owns the DAD. A plain free function keeps each test's data visible where it is used, and it matches how `valueOf` is already written.

The main edge case is lifetime. `args.dad` is a raw pointer into the caller's string, so the helper must not take the string by value or copy it internally. If it did, the pointer would dangle once the helper returned. Taking a const reference means `c_str()` refers to the caller's `dad`. That string is a named local declared before the arguments in every test, so it outlives them. I'll state this in the helper's comment. A caller must never pass a temporary, such as a string literal converted on the fly.

Returning the struct by value is fine because it only holds pointers and sizes. The copy carries the same pointer into the caller's string. Later assignments such as `args.rootId` or `args.defaultView` still work, since the result is a non-const local. In the too-long-view test, `tooLong` is also a local, so that pointer stays valid too. Any fields the helper does not set are left as the struct's defaults, exactly as before, so the call to `kelEnableColumnMain` sees the same inputs.

Nothing else has to change. The helper lives in this test file only, and the code under test is untouched. Other files in the project are getting similar tidying, such as a shared frame around the storage UDF entry points and a line rewrap, but that work is independent of this one.

The tests themselves are the check, and they should pin down the same things as now. The two-session insert still succeeds and commits. Disabling as another user still drops ALICE's SIDE1. A caller's quoted lower-case key is still not treated as the system root id. A default view stored in more than its limit is still refused with -16. If any of these changes result, the helper has set something differently from the hand-written block. The first thing I'd check is the DAD pointer and length.